In text format, the price command prints the window's raw price lines. These are the old fixed-width fields and are awkward to read at a terminal or to compare with the printed price sheet. Users want each quantity and its price shown the same way the sheet prints them, in aligned columns, under a heading that says what was priced. A run started with --qty should size its columns for that one quantity, not for the whole schedule. A text run that produces no price should print nothing, and the help text should describe the new output.

Right now StreamedOutput::add writes `priced.line` verbatim when the format is Text. The header's class comment and the --format help both describe that output as "the window's price lines". The constructor is inline and takes only the order and a QuoteOrJob, so the writer has no way to know the request's schedule or whether --qty limited the run to a single quantity. I want to render the line the way the sheet does, so I'll reuse sheet::printedQuantity and sheet::printedPrice and avoid writing a second copy of that formatting.

Since the columns have to line up, the quantity width must be known before the first line streams out. The largest quantity decides it. That is the --qty value when one is given, otherwise the Qty4 schedule entry, which is probably the largest of the schedule. The width is never smaller than the word "Quantity". So the constructor now takes the PriceRequest and an optional onlyQuantity, keeps a reference to the request, and moves out of line so it can compute m_quantityWidth. The price column is fixed at about a million dollars, and a larger price only pushes its own line out of alignment. JSON still needs the QuoteOrJob, which should presumably come from the request now; that needs checking. Call sites of the constructor must change too.

Tests should pin a few things. Text rows should be right-aligned under the quantity and price columns. --qty should narrow the quantity column. A stopped run, or a text run with no price, should write nothing. Separately, JSON summary texts should lose their trailing pad blanks.